After Replace All with "show all replacements" turned on, focus moves to the find results grid, and the status bar reads "Replaced 3 occurrences of 'abc'." When the window loses activation and gets it back, which happens often on a loaded machine, the grid gets focus-in again. That focus-in treats the moment as a fresh return to the grid and overwrites the replace summary with a selection message. The summary should survive a re-activation of the window. Tabbing back into the grid from the page should still select the current hit and show its "(1/3) Selected" status.

Today the results grid in the find output panel reacts to every focus-in the same way. It selects its current hit in the page and writes the selection status, such as "(1/3) Selected: 1 byte". After Replace All has focused the grid, the status holds the replace summary. When the frame is deactivated and then activated again, Qt sends the grid another focus-in, though the user never left it. Under load that activation event arrives after the summary has been written, so the summary is lost. Whether this happens depends on timing.

The grid needs to tell a real return from the page apart from the window simply regaining activation. Looking at the focus reason is the obvious signal: activation comes with Qt::ActiveWindowFocusReason, while a tab or click comes with another reason. I could also remember whether the grid still owned focus when the window went inactive. That covers the case where the focus reason is less reliable. I need to check how the grid's focus-in handler is wired in TFormOutputFind before choosing, but either way the rule is the same. Re-activation with the grid still focused must not re-select or rewrite the status. A genuine move from the editor back into the grid still must.

The test should reproduce the race deterministically. It opens a three-hit page, sets HideFindBarAfterSearch to 0 and ShowAllReplacements to 1, runs Replace All, and confirms the grid named GridFind has focus. It then activates a throwaway widget, hides it, and re-activates the frame, waiting for each activation and pumping a few event rounds. The grid must still have focus and the status must still be the replace summary. Then it covers the other side: put the selection elsewhere in the page, focus the editor, and give the grid focus with Qt::TabFocusReason. The page selection must come back to the hit at 0 with size 1, and the status must start with the "(1/3) Selected: 1 byte" text.